The recording file-system wrapper and the fault-injection wrapper still name their members with a trailing underscore (lock_, records_, pending_, faults_). The rest of the code names members plainly and descriptively. These test helpers should follow the same style, with no change in behaviour.

RecordingFileSys keeps its state in lock_, nextSeq_, nextCallId_, open_ and records_. Begin and End take lock_, stamp seq and callId from the counters, keep open calls in open_ and append to records_. RecordingIoQueue holds log_ and pending_. FaultFileSys and FaultIoQueue follow the same suffix pattern. The other code, such as MoveList with pendingSeq and cursor, uses bare names. I am renaming to names that say what each member holds: logLock, nextSeq, nextCallId, openCalls, callLog, recorder, pendingSlots. On the fault side: countsLock, rules, callCounts, injectedCount, owner, shortenedSlots.

This is a pure rename. Every use in the Begin/End, Decide, Calls, Injected, Start, Finish, Restore and CancelIo bodies has to follow, or the build breaks. Any helper that reads these members directly still needs a look. One example is the overlap check below the class, which probably scans the call log. A new name must also not collide with a method; for instance, rules must not shadow anything on FaultFileSys. Existing tests should pass unchanged. Sequence numbers, open-call matching and fault counts must stay identical.